The tests for how a send ends on its own are scattered. The scripted-dialogue test file promises rows of a server script, the client's bytes, status lines and boxes, yet it also checks a refused connection and a name that never resolves, where no server dialogue happens at all. The attachment test file likewise checks an unreadable file that is refused before connecting. All of these belong with the send session's table of endings. They should live together there, with the same cases and the same assertions, so each file covers what its header says and nothing is lost.

At present this file runs the parameterised Dialogue rows against a ScriptedSmtpServer on a loopback port. It also holds the Endings fixture, which has two rows. The first has an empty server field, so it falls back to a port held through HeldPort on loopback::kSmtpRefused and expects "Cannot connect to … (Connection refused)". The second uses kUnresolvable, a name under .invalid, and expects "Cannot resolve …". Neither row involves a scripted server or any bytes on the wire. What they check is the session's behaviour: the window is ready again, the phases reach Ready exactly once and end there, no boxes appear, nothing is left of the connection, and a new send can be started and then stopped. That is the subject of the session table file, whose header says it covers how each ending of a send is told.

So I am moving the Endings fixture and its instantiation into that session table file unchanged. I am also moving the unreadable-attachment refusal test there from the attachment dialogue file, because it too is an ending that comes before anything is connected. Rewriting these as rows of SessionTable would be the other option. I am not doing that, because the Endings test waits on a lookup thread through the event loop and ends with a second send that is then stopped. The table's rows do not fit that shape, and a direct move keeps the assertions as they are.

There are some naming and include details. In the session file the SessionTable instantiation prefix is currently Endings. Next to a fixture that is itself called Endings, that would read confusingly in test names and filters, so I am renaming the prefix to Session. The moved test needs TextRules, the notification windows header, HeldPort, the Qt file and temporary-dir headers, QTest, and mkfifo and geteuid from the system headers. It also needs kUnresolvable, kReady and a local expectNothingLeft inside that file's anonymous namespace. In this file, TextRules.h, held_port.h and kUnresolvable then have no remaining users, so they go. notification_windows.h stays here, probably because Dialogue still uses expectNothingLeft or the live-window check. In the attachment file QDir loses its only user, and that file's header comment should stop listing the refusal.

The edge cases carry over as they are. The refused row must not depend on what else is listening on the machine, which is why the port is held without a listener. The .invalid name must never cause a query to leave the machine. In the attachment case, the locked-file row is skipped when running as root, because root can read the file regardless of its mode, and the pipe must be reported by name without being opened.

The tests should pin down the same things they do now. For each ending, the status lines come in order: "Connecting to" with the server as typed, then the reason. The reason stays on the status line. The session is ready after exactly one return to Ready. The password and socket are gone. For unreadable files, the box names the file, the attachment list is kept, and the scripted server never sees a client. After the move I will check that the full test list still contains every case under its new names.